When a sync service such as a cloud drive replaces the note file with a version edited on another PC, the running app does not notice. It keeps showing its old notes and may later overwrite the newer file. The app should pick up outside changes to the note file on its own. It should wait until the sync client has finished writing, and it should still work where the folder gives no change notifications. The user should get a balloon that says what happened, for example how many notes were recovered from a conflict copy or which file a note was kept in.

Today the dialog runs only two timers. The main one, with id kTrayIconId, drives host_.onTimer for the desktop watch. The retry timer re-adds the tray icon while it is missing. Nothing watches the program directory, so host_ is never told that the note file at iniPath_ changed underneath it. The notice path is also too narrow for what a reload has to report. showNotice takes only a Notice, and noticeText builds its text from iniPath_ alone, so a balloon cannot carry a count or a second file name.

The main trigger should be a folder watch started in OnInitDialog on programDirectory_. It posts a private message, kFolderChangeMessage at WM_USER + 101, to the dialog. In the handler I call watch_.handled() before acting, probably so the watch can post again once the dialog has taken the message. Not every folder gives notifications, network and some synced folders among them. So when watch_.active() is false, the existing one-second tick also compares a stamp of the note file every kTicksPerPoll ticks, against polled_, which is taken at start-up and again after each comparison. I reuse the existing timer for this instead of adding another one.

Either trigger must not read the file at once. A sync client writes in pieces, and reading half a file is worse than reading late. onFolderChange records the file's stamp in settling_ and calls SetTimer with kSettleTimerId. Calling SetTimer again with the same id restarts the period, so a burst of changes pushes the read back. When the settle timer fires, onSettleTimer compares the stamp again. If the size or time moved, it keeps the new stamp and waits another kSettlePeriodMs. If nothing moved, it kills the timer, clears settleTimerId_ and only then calls host_.onFolderChange. The one-shot comes from killing the timer explicitly. A stamp of a missing file should compare stably too. I still need to check how fileStamp reports absence, because the host seems to handle a vanished file by writing the notes back.

Shutdown has to cover the new pieces. stopTimers stops the watch first and kills settleTimerId_ along with the other two timer ids. It is already written so that a second call finds nothing left, and the new id fits that loop. The settle timer id needs its own constant next to kTrayRetryTimerId so WM_TIMER can dispatch on it before the fall-through to the main tick.

The host interface grows in two places. showNotice gains a NoticeDetail with a count and a path. The path comes from the portable side as UTF-8, so I decode it with DecodeCodePage and CP_UTF8 before passing it to noticeText. noticeText in turn takes a count and a path, both defaulted, for the copies-merged and note-kept texts. localTime returns the local time from GetLocalTime, presumably so the host can stamp the name of a file it keeps a note in. Every HostUi implementation must follow: the dialog, the recording test fake and the minimal stub.

Tests should pin the portable side through the fake. It now records a NoticeDetail for each notice and returns a fixed LocalTime, so a test can check the exact count and path that go with kCopiesMerged or a kept note, and a stable file name. The settle and poll logic sits in Win32 code. At minimum I will check by hand that several quick writes lead to one read, and that polling stays off while the watch is active.